The debugger's command line can print C values but cannot assign to a variable. It cannot list a frame's locals or arguments, show the call stack, or move between stack frames. Users need to inspect and change state in callers as well as in the innermost function. They also want finish to return from whichever frame is selected.

This header declares the handlers behind the command table's rows, grouped by the file that implements them. Today DataCommands holds registers, memory, symbols and PrintCommand. Now that a shared debug model exists, which the DAP server also uses to evaluate values and select frame levels, I want the C-level commands to live in their own group. Print moves there, joined by a set-variable command, locals and args. A separate frame group holds backtrace, up, down and frame. That means updating the header's opening comment so it names ValueCommands and FrameCommands, and dropping "variables" from DataCommands.

The implementations and the table rows for the new commands still have to be written. PrintCommand's definition probably moves out of the DataCommands file too. Tests should cover several things. Up at the outermost frame and down at level 0 must fail cleanly. Locals must follow the selected frame. Set-variable must reject values that do not fit the type. Finish from a selected caller frame must stop at that frame's return with the caller's SP.